When another program changes a document's file after editing has begun but before the first recovery write, the recovery file records the changed file as its starting point. After a crash, the next start then does not warn that the file changed under the work. The same happens with work recovered in place, which also stops being watched for outside changes. Recovery should always compare against the file as it was when the work began.

Today DocumentSession keeps only its own DiskState for the watched file. That state is used to notice and report changes. Nothing records the file in the recovery files' terms at the moment it was read or written. The recovery guard therefore takes whatever the file looks like at the first write. If another program changed the file and the user chose Keep Editing, that changed state becomes the base, and RecoveryStore::changedOnDisk later says nothing changed. I'll add a second member next to m_state, a RecoveryStore::DiskState taken when the file is read or written. In open() it has to be captured before the read, like `before`, so that a change racing the read still counts. watch() will take the base as an argument. A workBase() accessor returns it, or none when no file is watched, and the guard can query it through a callback.

For work recovered in place, the session gets written() with the recovered path, and the doc comment has to cover that meaning. The guard should keep the recovered entry's base instead of asking the session, so a second crash still reports the old outside change. Tests should pin two things. First, a change made before the first write is detected. Second, after Recover the recovery file still flags the change and further edits by other programs are asked about.